Attaching a file input to the renderer should accept only an actual media track. A playlist file, even one with a .mp4 name whose only entry is a valid clip, must be refused like any other bad input. Without this, a text playlist can slip in through the file URL path.

The test for mmr_input_attach with file:// URLs already pins down several rejections: a relative path and an undecoded percent escape both return -1, and the real clip URL returns 0. What it does not cover is a file that exists and is readable but is an extended M3U playlist rather than media. If the attach path, or the demuxer behind it, probes content and follows playlist entries, such a file can resolve to the good clip and attach successfully. I need to check whether the input code follows playlists, and if it does, make it refuse them for a "track" input instead of only checking the extension.

For the test, I write a file named list.mp4 into the videos directory with VornTest::WriteText. Its content is an #EXTM3U header followed by the absolute path of clip.mp4. I assert that the write succeeds and that attaching it as "track" returns -1. I place this before the successful attach of url, so a failed attach is shown to leave the context usable. The .mp4 name matters: it shows the rejection comes from the content, not the filename.